When `importCLITokens()` is called off the main thread, it hops to the main executor through a lambda written inside the `co_await` expression. Built with g++ 12, that closure is destroyed twice, which can corrupt the captured `shared_ptr`. The hop should be correct under g++ 12 too.

Right now `importCLITokens()` checks `core::MainExecutor::isCurrent()`. If it is off the main thread, it builds a `[self]` closure as a temporary right in the argument to `core::runOn` inside `co_await`. g++ 12 destroys a closure built inside a co_await expression twice. Here that means `self`, a `shared_ptr` to the manager, is released twice, which is undefined behaviour and could free the `AuthManager` too early.

The usual way around it is to name the closure as a local first and then pass it with `std::move` into `runOn`. The temporary no longer lives inside the awaited expression, and the local is destroyed once, when the coroutine frame unwinds. That needs `<utility>`. I'll add a short comment naming the compiler issue so nobody folds it back inline. The other main-thread hops in the manager use the same inline form and get the same treatment. Behaviour stays identical; a build with g++ 12 running these paths off the main thread should no longer double-release `self`.